Loading a song is slow, and it matters most when the import tool reads thousands of files into a catalogue. Every header field, delta time and event byte goes through a buffered stream one byte at a time. Track event storage is estimated too low, so it can grow and copy while a track is read. A file that is not a song is read in full before it is rejected. Loading should become much cheaper: a large file that does not start like a song should be turned down after its first bytes. Results, error codes and where the stream is left afterwards must not change.

Today `LoadFromStream` wraps the caller's stream in a `TBufferedReadStream`. `ReadHeader`, `CheckChunkId` and `ReadTrack` then pull data through the free helpers `ReadBigEndian`, `ReadVarLen` and `ReadBytes`, the first two of which call `ReadByte` for every byte. `LoadFromFile` opens a `TFileStream` and hands it to that path. Each track reserves `length / 4` events, but an event under running status can be as short as two bytes, so a dense track outgrows its reservation and reallocates. Nothing rejects a non-song file before the buffered reader has gone through it.

My plan is to read the song into memory once and parse it from there with a small reader over a byte pointer. That reader, `TMidiByteReader`, keeps `Position()` in the coordinates of the source stream by adding a base offset. So `Header.ChunkDataPosition`, `track.ChunkDataPosition` and the chunk-end checks keep their meaning. It also mimics a stream's behaviour past the end: the position may be set beyond the data, and every later read fails. Fixed-width and payload reads check `Remaining()` once instead of once per byte, and `Take` returns a pointer into the buffer so a payload is copied only into its final vector.

`LoadFromFile` reads up to 64 KiB first. It reads the rest only if that first read came back full and the bytes begin with "mthd", ignoring case. A smaller file is already whole after the first read. A large non-song fails in `ReadHeader` on the partial buffer, which gives the same header failure it would have given anyway. `LoadFromStream` uses a `TMemoryStream`'s memory directly and otherwise reads the remainder into a buffer. It then sets the stream to start plus what the parser consumed, on header failure as well, so callers see the stream where direct reading would have left it.

For event storage I considered simply raising the per-track reserve. Instead, a pre-pass over the track chunk lengths sizes one bulk block. Each track can hold at most `length / 2 + 1` events, capped by what remains in the file, and the merged pointer list needs one slot per event. The block is that total plus alignment slack per track. Track vectors and `Events` both allocate from it through `TBulkAllocator`, which removes per-track heap traffic. `ReadTrack` reserves the same bound, so its vector never needs to move. The pre-pass takes the reader by value, so skipping chunks there leaves the real position untouched. A bogus length only shrinks the estimate, because it is capped by `Remaining()`.

Several other places have to follow. `ClearTracks` must assign `Events = {}` rather than call `clear()`, because the list holds allocator-backed storage. It then drops `eventMemory_` after the tracks. `BuildEventList` has to build `Events` with the bulk allocator. Since each track's times only grow, it can merge tracks by time and then order within each time, instead of stable-sorting a keyed copy. `TMidiTrack` needs a constructor that takes the allocator. The header needs the new declarations for `LoadFromBuffer`, `Load`, `SetAsideEvents` and `MergeTracks`, and the parse methods must take the new reader.

Tests should cover the following cases:
- A large file with a non-song prefix fails with the header error.
- A file exactly 64 KiB long, and one just over, load completely.
- A lowercase "mthd" header still loads.
- Loading from a memory stream, from another stream and from a file gives identical tracks and error codes.
- After a successful load, a truncated track and a bad header, the stream sits where byte-by-byte reading would have stopped, including when the stream did not start at position zero.
- A track full of two-byte running-status events loads without running out of the set-aside storage.
- Merged event order matches the old stable sort.